A run leaves no record of which files it actually wrote. The run manifest should list every file the process writes, both the results files opened for the run and each file replaced whole, by the name it was opened under and in write order.

Today open_results opens the results files and returns an empty string on success. FileReplacement::commit puts its temporary file in place under name_. Neither keeps any record of the name. The manifest writer in the run code needs that list, and these two places are the only ones that know a file really got written. So I keep a process-wide list behind a function-local static, with note_written to append to it, written_files to read it and forget_written_files to clear it. I append only on success: in open_results after every file has opened, and in commit after temp_.clear(). That way a failed open or a failed replacement is never listed. A static list is simpler than threading a collector through every FileReplacement user.

The header declares the three functions and includes <vector>. Its comment says names are noted outside the time loop only, so the list growing during the run is not a concern. The run code still needs a look so that it clears the list at the start of a run. Tests should check that a successful open_results adds its names in order, that an open_results which fails adds nothing, that a committed replacement is added after them, and that forgetting empties the list.